The input-script loader misbehaves on hostile or malformed files. When a line has a bad frame number, key or event name, the error message copies the field verbatim. A NUL byte or a megabytes-long token therefore ends up raw inside the message, which becomes unreadable or enormous. Loading something that never ends, such as /dev/zero, reads without bound into memory. I want short, printable error messages that still name the line and show the offending field. I also want an oversized or endless file refused with a clear error instead of exhausting memory.

Right now `parseLine` builds its failure reasons by splicing the raw field between double quotes. That applies to the frame field, an unknown key and an unknown event name. Whatever bytes the script contains go straight into `reason`. So a NUL, control bytes or a quote character land in the message, and a field with no spaces in it can be arbitrarily long. Separately, `loadInputScript` streams the entire file through `file.rdbuf()` into an `ostringstream`. There is no ceiling, so pointing it at a device or a huge file just keeps allocating.

For the messages I'll add a small helper, `quoted`, and route all three reasons through it. It wraps the field in double quotes and keeps printable ASCII as is. Everything else becomes \xNN, and that includes '"' and '\\' so the quoting stays unambiguous. It shows at most 24 bytes and appends "..." before the closing quote when the field was longer. Escaping rather than dropping bad bytes matters: "up\x00" tells the user exactly why "up" wasn't accepted. I use snprintf into a small buffer for the hex, which needs <cstdio>. While touching the frame message, I'll state the real accepted range, 1 to 2147483647, since `parseInt` rejects anything that doesn't fit an int.

For the size problem I'd rather not stat the file first. A device like /dev/zero has no meaningful size, and a check before reading can be raced. Instead I read in 64 KiB chunks, appending `gcount()` bytes each time. I fail as soon as the accumulated text exceeds `MAX_SCRIPT_BYTES`. That limit belongs in the header as a constant, 16 MiB, so tests and callers can refer to it. The header comment for `loadInputScript` should mention the new error. The worst case is holding the limit plus one chunk, which is fine. The loop runs while the stream has not failed. When it stops, `file.bad()` still distinguishes a real read error from ordinary EOF, and eof plus fail after the last partial read is normal. A file exactly at the limit is accepted, because the check is strictly greater than.

Edge cases for `quoted`: an empty field prints as "". A field of exactly 24 bytes gets no ellipsis. Bytes ≥ 0x80 are cast to unsigned char before the comparison, so high bytes are escaped rather than sign-confused.

Tests should pin the exact text for a NUL case, "1 keydown up\0". It should read "nul.txt:1: unknown key \"up\\x00\" (...)". For a 4 MiB field the message should start with 24 x's followed by "..." and stay under 200 characters. Loading /dev/zero should fail with the "larger than … bytes, not an input script" message built from `MAX_SCRIPT_BYTES`. Existing expectations on the old frame-number wording probably need updating to the new range text.